When an H.264 input is transcoded with a video hook, the timestamps the hook sees stop stepping by one frame once decoding starts. This is most visible for the pictures the decoder releases only when it is drained at the end. Every picture, up to the last drained one, should advance the clock by exactly one frame duration.

Right now ProcessInputPacket advances ist.NextPts for video using dec->time_base. It does this both for decoded pictures and on the path without a decoded picture, and the rate-emulation delay uses the same value. H.264 decoders switch their context's time base to a field rate once they start decoding. After that, each step becomes a fraction of a frame instead of a whole frame. That includes the drained pictures at the end. I'll record the time base in a new InputStreamState field, FrameTimeBase, when TranscodeSetup binds the stream's codec, before any decoding happens. All three spots will read that field instead of the live context. Rescaling from the context at each use wouldn't help, because the context value itself is what drifts. Audio still uses frame_size/sample_rate. A zero numerator still skips the advance.

The test runs an H.264/AAC MP4 through a counting hook with mpeg4 output and no audio. It expects 50 processed pictures, and every consecutive difference should be exactly 40000, which pins the drained tail too.